Two things are missing from the text engine. First, after an edit changes the height of a few paragraphs, the whole document is paginated again, which gets slow on long texts while typing. Pagination should redo only the part that actually moved, give the same page layout a full pass would, and report when the text height has not changed. Second, there is no way to copy text between two engines. Callers need to duplicate a whole document, append paragraphs or table rows from another engine, move header and footer texts, and read the marked block with its attributes.

Today `TWPRTFTextIo` has only `Paginate(TParagraph* start)`. Judging by its loop, it walks paragraph by paragraph and line by line, setting `Y`, `PageIndex` and the page-start flags. After a local edit nothing smaller is available, so every keystroke that changes a paragraph's height costs a pass over the rest of the document. The old layout below the edit is usually still correct apart from a vertical offset, and sometimes a page offset.

So I am declaring `PaginateChanged(first, last)`. It finds the page on which `first` started in the old layout and lays out from there. Once all changed paragraphs are placed and an old page start (a `pfPageBreak` paragraph) comes up again, it moves every remaining line and rectangle object by the difference in `Y` and `PageIndex`, and adjusts `PagesCounted`. The alternative would be to start `Paginate` at `first` and accept the full tail. That removes the cost only at the very end of the text, so it is not enough. The return value follows `Paginate`, giving the text height, except that it returns -1 when nothing below moved. This lets the caller skip a resize.

The shortcut does not hold everywhere, so it falls back to `Paginate(nullptr)`. That covers:
- arguments that are null;
- `Formatting` in progress;
- `PageDisplay != 0`;
- `KeepPageMarks` or `PartialFormat`;
- any object placed with `tpParagraphRelative`;
- a table cell before or inside the range.

Cells carry `pfTableCell`, `pfCellHasPrev` or `pfCellHasNext`. Their row heights depend on neighbours, so shifting them is not safe. Two edge cases need care. When `first` has no predecessor, it must lose a stray `pfPageBreak`. When there is no earlier page start, the page top and index are 0. The painting subclass gets a thin wrapper so it can add its own steps around this call.

In the same class I am also declaring the copying interface, to be implemented in copytext.cpp:
- `Assign` makes a whole copy;
- `InsertParagraphs` appends one line, all following paragraphs, or a full table row;
- a source cursor walk copies piece by piece;
- `SetSpecialText` and `CopySpecialTextTo` handle header and footer texts;
- `ReadNextChar` and `AppendChar` work one character at a time, with 13 for a paragraph end and 12 when the next paragraph starts a page;
- `GetBlockText` and `OrderedBlock` return the marked block in document order.

Fonts and tabs are numbered per engine, so a copy needs translation tables. These are `FontMap` and `TabMap`, sized by `TTextHeader::FontSlots` and `TabSlots`, with `TabMapped` recording which tab numbers are mapped. Fixed sizes suit `std::array`, which is why `<array>` is included. `CopySource` tells the insert code which engine's tables to read, and it falls back to this engine's own when null. `Copying` marks a whole-engine or header/footer copy. Objects may not know how to clone themselves, so `OnCloneObject` lets the host supply copies. `ObjectsLeftOut` counts the objects that could not be copied since the last `Assign`, so callers can warn. `Assign(nullptr)` throws `EConvertError`.

Tests should check the following:
- After a height change in the middle of a long text, `PaginateChanged` leaves every line's `Y`, `PageIndex` and `lfStartsPage` identical to a fresh `Paginate(nullptr)`.
- An edit that keeps the height returns -1.
- Each fallback condition still yields a correct layout.

For copying, tests should check that `Assign` round-trips paragraphs and header/footer texts, and that fonts missing from the target are remapped. For `GetBlockText`, they should check that `maximum` counts the NUL, that null buffers count the whole block, and that a CR appears between paragraphs. `ReadNextChar` should return false with 0 at the end of the text.